Every crossfade (swapping in new content, needle seeks and scrubs) keeps the sound lock held while the outgoing sound is prepared. This can stall the sound thread. Lock holds should stay short, and each fade must still start exactly where the device is playing.

Right now playInstead takes the lock itself and calls output.beginCrossfade on the generator inside the hold. Everything then happens in that same hold: the swap callback, the scope ring swap and resetting scopeIndex. Making the fade's outgoing sound is probably the costly part, and it blocks the sound thread while it runs. The needle functions follow the same pattern, so I want one shared helper, crossfadeInto. It should probably prepare the fade under a brief hold, render it with no lock held, and then take the lock again. In that second hold it begins the fade and applies the caller's change. The helper has to pass back what the lambda returns, because playInstead needs the ReplacedContent.

The tricky case is the gap between the two holds. The device may draw frames from the generator in that time, so the fade has to join at the generator's position at the second hold, not the first. A test should pin that down: no step in the output larger than the tone's own largest step. Inside the lambda, the ring is swapped in by reference. After the call returns, it still holds the old ring, which is freed after the lock is released, as before.